DN normalization is a hot path when filtering large LDIF exports. Almost every DN in an export is plain ASCII with named types and no escapes, quoting or hex, yet each one goes through the full parser. Plain DNs need a faster path, and its output must match the full parser's exactly.

The class's public `normalize` parses every DN in full. It records each attribute value assertion as offsets into `text_` through `parse`, `parse_type` and `parse_value`, and only then writes the result. For the common plain DN that is a lot of work. I plan a one-pass check that writes the output directly while it checks the input, and that returns false for anything unusual so the full parser can decide. It has to accept only inputs where it provably agrees with the full parser: ASCII value bytes outside a small reject set, and no '+' multi-valued RDNs. The tricky spots are spacing around '=' and ',', type aliasing, and empty input.

To keep this testable, I split the work into a private `normalize(value, out, shortcut)` and expose `normalize_without_shortcut`. A test then compares the two on every byte value placed into several DN shapes. It must check that both calls accept or refuse alike, and that the strings are equal whenever both accept.